Selecting every cabinet, or reselecting the remembered names after a refresh, is slow on large folders because each entry is selected one at a time and the view updates for each. Selection should happen in one update, while each selected entry still produces its Click, as it does today.

Today SelectAllCabs and RefreshLists call FileList::setSelected(i, true) once per entry they select. Each call changes the selection model on its own and ends by emitting click(), so a folder with many files means many separate selection updates. I want one FileList method that takes a flag per entry, merges contiguous set flags into ranges, and applies them in one QItemSelectionModel::Select call. Callers depend on the click count, so after selecting it emits click() once for each selected entry. While the selection model changes, userClick_ is suppressed. That flag is probably what keeps the view's own selection signal from being taken as a user click, but I still need to check that.

I use Select rather than ClearAndSelect so unflagged entries keep whatever selection they had, which matches the old loops. The flags may not match count(), so I clamp to the smaller of the two. Both call sites build a flag vector from listCount(), and the header gets a comment describing the contract. A test should check that the number of emitted clicks equals the number of set flags within range, that earlier selections survive, that runs with gaps select exactly the flagged rows, and that vectors that are too short or too long are handled.